The CIFS connector currently hands the password to smbclient and mount.cifs in a way that needs revisiting. The password should instead reach them over a pipe that both tools already know how to read. Failures also need to be reported more precisely: a missing program, a timeout and a failed password handoff should each be distinguishable. Finally, detecting a drive that is already mounted should be testable without depending on the real system mount table.

Today the Runner callback takes only the program name and its arguments, and RunResult folds every failure into an exit code of -1, meaning either the program could not start or it was stopped. That leaves the caller nothing to supply the credential with except the argument list or some side channel. It also means the caller cannot tell "not installed" apart from "timed out". I want to widen Runner so it also accepts extra environment variables as NAME=value strings plus the password as a QByteArray. The real runner then writes the password into a pipe and sets PASSWD_FD to that pipe's descriptor, which both smbclient and mount.cifs read. Keeping this inside the Runner, rather than having Connect build the pipe itself, means tests can keep injecting a fake runner and assert on the environment and password it receives. The exit codes split into -1 for not installed or failed to start, -2 for stopped or too slow, and -3 for a password that could not be handed over. Callers that map exit codes to errors probably need updating so each case gets its own message.

IsMountPoint currently takes only a path. It gains a mount-table path parameter that defaults to /proc/self/mountinfo, and Options gets a matching m_strMountTable, so tests can point it at a fixture file. Tests should check that the password never appears in the runner's args, that PASSWD_FD is present in the environment, that -2 and -3 map to distinct errors, and that mount detection works against a fixture table, including paths containing escaped spaces. Every existing Runner lambda, in tests and in the default runner, has to be updated to the new signature.